The recorder's save, AutoSave and load handlers still reach recorder and scope state through a long list of header-level reference aliases such as RecPos, RecLength, RecNoteX, AutoSaveFileName and engine::DocumentsFolder. Those aliases hide where each value really lives, and every new field means one more alias to keep in sync. The aliases are being retired, so this file should name RecorderState and ScopeState members directly. Saving, AutoSave, and paging through loaded files must behave exactly as they do today, with no change to output files or messages.

Today this file saves a record (N1Click), starts and ends AutoSave logging (N2Click, WriteAutoSaveRow, WriteAutoSaveTrailer, ReportAutoSaveFailure), redraws the AutoSave marks (EraseAutoSaveTexts), and loads a data file page by page (ShowLoadedPage, LoadDataFile, LoadNextPage, LoadPreviousPage). It reads and writes shared state through bare names: inside `using namespace recorder` these are RecPos, RecLength, RecStopped, RecAutoSaveOn, RecFileName, RecPageStart, RecMorePages and so on. On the engine side it uses engine::DocumentsFolder, StartupTick, ScreenX0 and ScreenY0. On the recorder side, each of these names is an `inline constexpr auto&` bound to a member of RecorderState. Because of the aliases, a reader cannot tell that a name is a field of a resettable struct rather than an independent global.

The recorder state header is dropping that alias block. ResetRecorderState stays as it is and rebuilds RecorderState with std::construct_at. Once the block is gone, this file stops compiling, so each use has to be qualified. The engine aliases for DocumentsFolder, StartupTick and the screen origin are probably going the same way, since ScopeState.DemoMode and ScopeState.UsbRxBuffer are used elsewhere. I'll write engine::ScopeState.X at each engine use here.

I could add a local `auto& s = recorder::RecorderState;` in each handler to keep lines short. But the other files in this step write RecorderState.Field in full, and matching that keeps a grep for "RecorderState.RecPos" complete across the whole project. So I'm doing a mechanical qualification and nothing else. RecBufCh1 and RecBufCh2 stay bare here, and LueData in the sampling code writes them as recorder::RecBufCh1 without going through RecorderState. They are probably real arrays rather than aliases, so I leave them alone. The form members stay untouched too: AutoSaveFile, AutoSaveFailed, AutoSaveHeaderWritten, AutoSaveMarkShown and SavingLineShown.

Edge cases are about meaning, not syntax. A `using namespace recorder` that leaves some old alias name still visible could hide a missed rename. Likewise a form member with the same name as a field, such as RecCh1Drawn, must not be swapped for a state field by mistake. In CurrentComment the checks are spelled with the recorder:: prefix (recorder::RecNoteShown and so on) and need the same prefix kept. The same goes for the colour uses in TulostaTeksti calls: recorder::RecorderState.RecCh1Color and RecBackgroundColor. The compound updates need care: `RecShiftCh1 = RecShiftCh2 = 0`, `StartupTick &= ~8`, `RecPageStart += 2000` and `++AutoSaveRowNumber`. Each must still act on the struct member in place, never on a copy. The sample-timer resume check in ReportAutoSaveFailure, `running && !RecStopped`, keeps the same logic.

The rest of the work is the other recorder sources: the timer and sampling code, the pen and drawing code, and the menu handlers. Each has to be qualified the same way before the alias block can go. Any file that still uses a retired name will fail to compile, which makes the compiler a complete checklist.

Tests should pin behaviour, not spelling. A saved file should be byte-identical for a fixed header, fixed buffers and a fixed RecLength, with and without a comment block. A failed AutoSave open should leave RecorderState.RecAutoSaveOn at 0. Loading a multi-page file and paging forward and back should give the same RecPageStart sequence and SpeedButton enable states as before; in LoadPreviousPage, SpeedButton1 is enabled when RecPageStart is greater than 3999. After ResetRecorderState, RecorderState itself should come back default-built, showing that no stale binding survives.